The raw TCP test helper lives privately in one test file. It can send bytes and detect a close, but it cannot read an answer back. Tests elsewhere that drive the gateway with hand-built frames need to share it. They also need to read whatever reply comes, up to a count and within a time limit.

Today `RawConnection` sits in an anonymous namespace inside one test file. It opens a loopback TCP socket to the gateway's port, sends bytes with `MSG_NOSIGNAL`, and reports through `ClosedByPeer` whether the gateway hangs up. It has no way to read a reply. The server is being reworked around a frame reader, with connection limits and half-close handling, so more tests will probably want to send raw bytes and check the raw answer. A private copy per test file would drift. I am moving the class into the shared gateway-on-sim helper header and its source. I am also adding `fd()` and a `Receive(count, timeoutMs)`, and I am deleting the copy copy and assignment so the destructor never closes a descriptor twice.

`Receive` loops against a steady-clock deadline. Each pass polls for the time left and reads no more than is still wanted, with each read also capped at one Modbus TCP ADU. It stops on timeout, on EOF or on an error, and returns whatever it has, so a short reply is the caller's to judge. The test that already uses the class must lose its local copy and its socket includes. A test should check that a partial answer is returned once the deadline passes.